Choosing the address-range scope and pressing Search does nothing useful today: the two addresses are noted, but no request goes out and no card is ever found. Cards that broadcasts cannot reach, such as those on another subnet, can only be found this way. A range search should ask every address in the range, at a request rate the user can set so a large range does not flood the network, and should list cards as they answer. The user should be able to stop a long sweep and keep the cards found so far.

In range scope, OnSearch reads the address and mask controls into m_dwRangeStart and m_dwRangeEnd, refreshes the view and returns. It opens no socket, sends nothing and starts no phase, so the scope only records two numbers. Local scope sends a search to every broadcast address in m_arrDest, and Subnet scope sends one search to the subnet's broadcast address; both then run the fixed TIMER_SWEEP phase. A range has no broadcast to send to. Each address needs its own request, so the range branch needs a phase of its own. I plan a third timer, TIMER_RANGE_SWEEP, and a StartRangeSweep that OnSearch calls in that branch.

The sweep first validates the range. A zero in either control gets the "must input the param" message, and any other fault comes from RangeProblem. After that, the sweep makes RANGE_PASSES (two) passes over every address, because replies get lost, and then waits RANGE_LATE_REPLY_MS for stragglers. I considered counting ticks to pace the requests and decided against it. Timer ticks arrive late under load, and a count of ticks would drift away from the rate the user set. Instead I record the clock at which request 0 was due, m_nSweepOriginMs. On every tick, SendDueRequests sends whatever the rate says should have gone out by now. To stop a badly late tick from sending a flood at once, it sends at most RANGE_BURST_MS worth of requests and moves the remaining schedule later. The tick has to be fine-grained for this, so StartPhase takes a period that defaults to TICK_MS, and the range phase runs at RANGE_TICK_MS.

The clock must be injectable, or none of this can be tested. CAssistantServices gets fnClockMs. When it is empty, the constructor fills in a QElapsedTimer-based monotonic clock, the same way fnGetAdapters falls back to the system's adapters. The rate is stored in m_nRangeRate, starts at CardwiseCore::RATE_DEFAULT and is clamped by SetRangeRate to the range from 1 to RATE_MAX. That is why the header pulls in ProgramOptions.h. GetRangeSweepMs lets the window tell the user how long the sweep will take, late-reply wait included, and returns 0 when the range cannot be swept.

Stopping the sweep changes the buttons. While a range sweep runs, Search turns into Stop. CButtonStates gets bStop, and bSearch also becomes true in that state so the button stays clickable. StopSearch ends the phase through StopPhase and keeps the rows already listed. SearchAgain in range scope must repeat both passes on the same socket through StartRangePasses, not send to m_arrDest. At the same time I am keeping the adapter list in m_arrAdapters, refreshed on every search, and recording whether the replies answered a broadcast in m_bBroadcastSearch. The device list can then attach notes (AddDeviceDetails) and CheckDeviceReachable can explain why Web, Telnet or Ping cannot reach a card. Subnet scope counts as a broadcast only when the mask is not INADDR_NONE.

For edge cases, the address walk must carry correctly across octets, and an address whose text contains "255" must still be sent as an ordinary address and not treated as special. The counters m_nSweepSent and m_nSweepTotal are 64-bit, so that passes times addresses cannot overflow. The status text from RangeStatus should report progress from those counters.

The tests should use a fake clock together with a helper that advances it and fires TIMER_RANGE_SWEEP once. With these they can pin the following: every address in a range that crosses an octet boundary is asked exactly twice, the sweep then waits for late replies before the phase ends, and a long gap between ticks sends no more than the burst allowance at once. They should also check that Stop ends the sweep while keeping the list, that an empty or invalid range opens no socket, and that SearchAgain repeats the passes.